The same "how much extra does this line's network link add to a wait, or nothing for a plain serial port" lookup is written out by hand in several places: the share hub's reply wait, its forwarding loop, and the request/reply exchange. Each copy repeats the null check on the link delay. I want that allowance to be asked for in one way everywhere, so the places that wait stay consistent and a future change to the rule happens in one spot.

Today ShareHub::awaitReply and ShareHub::forwardUntilQuiet each call m_line.linkDelay() and fall back to 0ms when it is null. exchange does the same thing inline when it passes the allowance to readUntilWhole. These copies are identical in meaning, but nothing ties them together. I'll put a small inline helper, linkAllowance(SerialLine&), in the header that defines LinkDelay. It needs to include serialline.h so it can take the line. It returns the link's allowance, or zero milliseconds when there is no link. Putting it next to LinkDelay rather than on SerialLine keeps the line class unaware of how the allowance is computed.

In forwardUntilQuiet the local variable has been named linkAllowance. I rename it to allowance so it doesn't shadow the new function. The quiet and first-byte conditions stay as they were.

exchange still needs the LinkDelay pointer for replied() and missed(), so it keeps its local link. While I'm there, answeredAfter is only used in the full-reply branch, so I compute it inline in that branch instead.

Behaviour should not change. A test should check two things: a line without a link gets zero allowance, and a TCP line's first-byte and reply deadlines still stretch by the link's current allowance.